The test that checks a stolen voice ticks no louder than a note start is slow and indirect in how it sets the "Voices" parameter to one more than a program's count. Before it does anything else, it scans 311 normalised values and reads each one's display to build a lookup of voice counts. Programs whose count plus one never shows up in that scan are skipped without any notice. I want the test to set the next voice count directly and to fail loudly if the value shown is not that count, so that no program is dropped unnoticed.

Right now the test steps through k from 0 to 310, calls SetParameter with k/310 on "Voices", parses ParamDisplay with atoi, and records the first normalised value that shows each count from 1 to 32. For each program whose count is from 1 to 15 it looks up the value for voices+1. If that entry is still negative, it skips the program. That skip hides mapping problems: a program could drop out of the test and nothing would report it, apart from a smaller "tested" count. The scan also runs up to 311 SetParameter and display calls just to rediscover a mapping that is fixed.

"Voices" runs from 1 to 32 over the normalised range, so count n should sit at (n−1)/31. That makes voices+1 equal to voices/31. I'll compute that value inside the Prepare lambda and add an EXPECT_EQ there that the display reads voices+1. If the mapping rounds differently or the range changes, the test then says so instead of quietly skipping. The program filter becomes just voices from 1 to 15, with no lookup condition, and the lookup vector goes away entirely. I prefer this to keeping the scan and asserting the lookup entry exists: the scan is work that only restates the range, and the plain formula states what the test assumes.

Edge cases: voices is at most 15, so voices/31 stays well inside [0,1]. The check runs inside Prepare, which is called with the plugin that MustPlay sets up, so it sees the display after the value is set. The first stolen run is unchanged. It still has no Prepare and plays the program's own count. The test should pin down that the free run really has one more voice than the stolen run, and that the steal's corner stays within 6 dB of a note start's.